Several benchmarks each measure how responsive the window stays by hand-rolling the same tick-timer gap watcher. This file has its own struct for it, and other benchmark files repeat the same ticking timer and gap arithmetic inline, with different intervals. The copies can drift apart and the code is harder to read. I want one shared watcher for all the benchmarks, so that every "longest gap" figure is measured the same way. This file should keep its finer 2 ms tick, so its numbers mean what they did before.

Right now this file defines a local LoopWatch. It starts a QElapsedTimer and a QTimer at a 2 ms interval, and on each timeout it records the largest elapsed-minus-lastTick gap. RunUntil spins processEvents with WaitForMoreEvents and a 5 ms cap until the predicate is true, then folds in the final gap. Other benchmarks copy the same pattern inline at a 5 ms interval, each doing its own closing max over the gap. That duplication is the real problem. The fix is to move the watcher into a shared bench header, which this file then includes.

The shared watcher has to cover both uses. Here the tick is 2 ms. Elsewhere it is 5 ms, and those callers build it with no arguments. So the interval becomes a constructor parameter with a default, and this file passes 2 explicitly everywhere it creates a watcher: the warm-up run, the per-iteration watch in FortyRows, and the one in BM_TenThousandRows. I could make 2 ms the default, but then the other callers' numbers would change silently. The clock and tick members stay public because callers read watch.clock.elapsed() and one stops watch.tick. The other callers read the result through a Longest() accessor that should include the gap since the last tick. Gap reads in this file will need a look to match. I also need to remove the old struct so the using-declaration for wenlocke::bench::LoopWatch doesn't clash with it.

Edge case: RunUntil must keep the final gap fold, or a long stall just before done() turns true gets missed. For checking, I'll run the benchmarks and confirm the counters this file reports still come out and stay comparable with the 2 ms tick. I'll also confirm the other benchmarks report gaps consistent with their earlier 5 ms behaviour.